The cluster guide tells users to split a photo run across machines with GNU parallel and then sum the per-shard reports with jq. Nothing checks that these commands still work. If the CLI's flags or report fields drift, the guide breaks silently, and users copy commands that fail. I want the test suite to run the guide's own shell commands as written, on one machine over the local host. It should confirm that every photo is cleaned and that the totals come out right. Where parallel or jq is missing, the test should skip rather than fail.

The suite already checks that a sharded run gives the same files as a whole run, by comparing digests under "sharded" and "whole" folders. That proves sharding works through the CLI directly. It does not prove that the documented recipe works: the guide's parallel invocation with its "-S 2/:" host spec and the jq pipeline that adds up shard reports. That text sits in docs/cluster.md beside the samples directory. The test should read it straight from that file rather than keep a copy, because a copy would drift the same way the docs can.

So I'll open the guide and split it on the triple backticks. I'll keep the odd-numbered pieces that start with "sh\n", dropping that tag. The run is the block containing "-S 2/:". The totals are the block containing the "# totals over all shards" comment, cut at its first blank line so that only the summing part runs. Picking blocks by their content is less brittle than picking them by position in the document. If either one is missing, the test fails, which also flags edits to the guide that break the test.

For the fixture, I'll build a temporary directory with photos/a and photos/b holding six PNGs made by makePhoto, plus a stamp-mask.png made by makeMask. I'll run sh -ec on the run text followed by the totals text, so any failing step aborts the shell. The built CLI, located via TESSALY_CLI, goes first on PATH so the guide's bare command resolves to it. HOME points into the temp dir because parallel writes notes under HOME, and it shouldn't touch the real one. The timeout is generous at 120 seconds. On failure, stderr becomes the assertion message.

Tools are the main edge case. CI machines or developer boxes may lack parallel or jq, so I'll check with QStandardPaths::findExecutable and QSKIP with a pointer to scripts/install-deps. That needs the QStandardPaths include. The assertions pin down three things: jq's output parses as a JSON object, "written" is 6 and "notWritten" is 0, and cleaned/a plus cleaned/b together hold 6 files. Those output paths are what the guide probably promises, which still needs a look against the guide text itself.